The daily-log test file also holds a table test for how outside text is rendered in service log records. That has nothing to do with the daily log file, so it should leave this suite. Separately, the mail server name in the connection record should be escaped the same way, so an odd setting cannot break the record.

At the end of this file, after the daily-log tests, sits ServiceLogText. It walks a table of outside strings through Postvane::LogSafe and checks the shown text. A trailing CR LF is dropped. Inner CR and LF become \r and \n. NUL becomes \x00. Bell, escape and DEL become uppercase hex escapes, and tab becomes \t. Backslashes and high bytes pass through unchanged, and an empty string stays empty. None of that touches the daily log, so it belongs with whatever tests LogSafe itself. Before I delete it, I still need to check that those exact cases, especially the NUL and the trailing CR LF, are pinned down in that other place. Otherwise the behaviour loses its coverage.

The behaviour change goes in SmtpConnect. It currently builds the "Почтовый сервер" record from the raw server setting. I wrap server in LogSafe there. The port is left as is, since it comes from ServerPort, and I should confirm what that can return. A useful test stores a server name with an embedded CR LF or control byte and checks that the record stays on one line with the escapes visible.